The player grid can't be dragged from. Users want to pick up a player in the grid and drop them somewhere else in the editor, such as the human-team box, the default team or the lineup page. The drag should only start after a deliberate, fairly long movement with the left button held, so that ordinary clicks and small wobbles still just select rows. An injured player must not be allowed to be dragged back over the grid. When that happens the drag should end at once, and the user should be told why.

Right now PlayerGridView calls setDragEnabled(false), and its mouseMoveEvent swallows any movement made with a button held, so moving never extends the selection or changes the current row. The view has no way to begin a drag. It also has no idea what a dragged player looks like. I don't want to switch on the item view's built-in dragging. That would carry the model's own data, not the player index, and it would start after Qt's short default distance. Instead I'll track it myself. A left-button press with a current row arms a drag and stores the press position. A move then starts it once the larger axis offset reaches kDragStartDistance, 75 pixels. A move with no button held disarms it.

The payload is a QMimeData with a private format that carries the player index. Other widgets, probably the roster targets that installRosterCommands wires up, need to build and read that payload, so I'll expose static playerDragData and draggedPlayerIndex. draggedPlayerIndex rejects missing data, a wrong format, a non-numeric value and negative indices. startPlayerDrag reads the row from the model and skips rows without a playerIndex. It emits playerDragStarted, then executes the drag with copy and move allowed. For refusal, the grid accepts drops only to watch them. setDragRefusal installs a predicate, and with none set nothing is refused. refuseDrag calls QDrag::cancel and emits playerDragRefused only when asked to. That way the enter event can announce the refusal once, and later moves can cancel quietly without emitting the signal again.

Tests should cover these points. A move under 75 pixels doesn't start a drag, and one at exactly 75 does. A right-button press never arms. The mime round trip returns the same index, and a foreign format returns nullopt. A refused player triggers cancel and exactly one playerDragRefused, while an unrefused player, or a grid with no test set, is left alone. Calling cancel from inside an enter handler during exec still needs checking on the platforms we ship.